In full-colour output, the plot's legend does not show what a set cell looks like, so readers can't easily match coloured cells to the key. The legend should include a "full colour: a set cell" swatch in the colour actually used for set cells.

The command-line test counts pixels in the rendered image. With one pixel per cell, the reverse strand's blue currently appears on the reverse run's 10 cells and on the 8 by 8 inside of that strand's legend swatch, giving 10 + 64. The colour of both strands in one pixel appears on its own 64-pixel swatch in the "both strands" row. The legend is getting a new "full colour: a set cell" swatch filled with the colour of the first set pixel. So I am raising the expected reverse-blue counts in the "both strands" and "reverse strand" rows to 10 + 2 * 64.

What decides the swatch colour is which set pixel counts as first. I take it that pixels are scanned from the top. In both of these rows the reverse run lies higher than the other set pixels, so the new swatch takes its blue. That is also why bothColoured stays at 64 in "both strands" and at 0 in "reverse strand". The "forward strand" row renders in grey and still expects 0 blue pixels and 0 both-colour pixels. The test should lock in this pick of the first set pixel, so a change in scan order or swatch colour shows up.